Object-space capture in the test support code only sees geometry through GL feedback. Draw code that now builds a mesh through the mesh emitter, instead of issuing immediate-mode GL calls, produces primitives that this capture does not read directly. When no lights are enabled, tests should get primitives that describe the built mesh itself: triangles as polygons, line segments each starting fresh, and points, each with the vertex colours. Draw callbacks that build nothing should still be captured through feedback as they are today.

Today CaptureObjectSpace always goes to GL. It keeps the driver loaded, saves the matrix mode, and presumably renders the callback in feedback mode, then converts the buffer into ObjPrimitive values. Drawing has moved toward building meshes (MeshBuilder, emit::BuildInto, runs of Triangles, Lines or Points). For those callbacks the test should check what was built, and not only what the fixed-function path reports back. With lights on, feedback gives lit colours that a mesh read cannot reproduce. So I only take the mesh route when AnyLightEnabled() is false.

I add a local helper. It takes CurrentBuildInputs(), forces lit off, runs draw inside a BuildInto scope so the emitter records into the builder, and then walks Finish().runs. Each run gives 3, 2 or 1 indices per primitive. These map to Polygon, LineReset and Point, which matches how feedback reports unlit output when every segment is its own line. The loop only takes whole groups (i + per <= size), so a trailing partial group is dropped rather than read out of range. Vertex position and RGBA colour go straight into ObjVertex. If the mesh path returns anything, I clear *overflow, because no feedback buffer was involved.

One edge case: a callback that issues raw GL instead of emitting builds nothing. An empty result therefore falls through to the existing feedback path. The catch is that draw has already run once, so any side effects happen twice. That still needs a look in callers. Tests should pin down that a simple unlit triangle, line and point come out with the correct kinds and colours. They should also show that lit scenes and raw-GL callbacks still go through feedback.